Reopening a document to arrange the picture list takes over its sizes, offsets, colours and border, but not how its pages place their pictures. A book made with contain or shrink placement is then treated as stretched. Reopening should recover the document's way of placing and its picture box, so that the pages are placed as before. Pages edited by hand that follow no consistent placement should be reported, not silently misread.

Today reopenBook takes the document path, the inputs, the names and the selection. It reads the document over inputs and arranges the list. What it recovers from a document comes from the first page's image. The per-page IMAGE left, top, width and height of the other pages are ignored. So a book made with contain or shrink comes back as if stretched. Working out the placement needs each page's placement and the size of each page's picture. The pictures live in the folder, so reopenBook must take the folder too. The caller in frmMain passes m_pictures->folder(). The reader can hand back every page's placement through its new optional vector.

I would only read picture headers when the pages are placed differently, because reading every picture's size is costly. When no way of placing and picture box reproduce every page, I fall back to stretched with page 1's placement and set placementMismatched so the caller can say so. The tests should pin down:
- a contain book and a shrink book each recovering their mode and box;
- a uniform stretched book not touching the pictures at all;
- a book edited by hand setting the mismatch flag while keeping page 1's placement.